The AVX2 byte-scan kernel in the UTF-8 scanner needs a cleanup, and its results must stay exactly the same. Today one long function holds all the validation state, counters and tables as loose locals. Its inner loop also decides for every block whether it has reached the tail and whether it is finished, which makes the code hard to follow and to change. I want the full-block path kept plain and the tail handled once at the end. Counts and the valid/invalid verdict must match the scalar kernel, including at block borders and in very long inputs. The file should also follow the project's brace and comment formatting.

Right now `scanAvx2` builds its lookup tables into a `VectorTables` struct. It keeps the validation state (`prev`, `error`, `prevIncomplete`) as locals and the per-lane byte counters in a `VectorCounts`. An outer `while (!lastDone)` loop runs an inner loop of up to 255 blocks. Every pass of that inner loop checks whether at least 32 bytes remain. If they do not, it copies the tail into a zeroed buffer, sets `lastDone`, and breaks after that block. After each group it empties the counters into the 64-bit sums. If the group found an error, it hands the rest to the non-validating instantiation and returns false. The logic works, but the block body is buried in that control flow and the per-block tail test sits in the hot path.

I want to pull the per-block work into a small class template over `Validate` and `Marked`. It holds the tables, the carried validation state and the byte counters. It offers `block(input)`, `takeCounts(counts)`, `failed()` and `valid()`. Then the driver gets simple. It takes `std::min((size - at) / 32, kBlocksPerCount)` full blocks, runs them with plain unaligned loads, and stops when fewer than `kBlocksPerCount` were available. Otherwise it empties the counters, checks for failure, and goes again. After the loop, the tail (possibly empty) goes once into a zero-initialised aligned buffer. That last block is scanned, the counters are emptied, and the result is `!Validate || scan.valid()`. I do not want a version that keeps the loop and only hoists the tail test. The code already suggests a cleaner split, with one loop for whole blocks and one step for the tail, and the class keeps the validation arithmetic identical to what it is now.

The edge cases need care. The counters are bytes, so a lane that matches in every block of a group reaches 255. That is why a group must be capped at 255 blocks, and the final padded block may only join a group that had fewer than 255 full blocks. When the size is an exact multiple of 32, including exact multiples of 255 blocks, the loop ends with zero full blocks left and the tail is an all-zero block. That block is ASCII, so it still turns a lead byte cut off at the end into an error through `prevIncomplete`. On the failure path, `takeCounts` has to run before the fallback call so no bytes are counted twice or lost. `valid()` ORs `m_prevIncomplete` into the error. In the final block the padding byte always follows the tail, so an unfinished lead there is already caught by the pair check and the extra OR does no harm. The ASCII shortcut must still update `prev`, just as it does now.

The table setup and the `lastLeads` mask move into the class unchanged, including the marked-byte lookups where bit 0 stands for 0x8_ and bit 1 for 0x9_. The marked counter is added to the sums only when `Marked` is set. Clearing it in every case is harmless.

Apart from the kernel, the file gets the project's formatting: namespace braces on the same line and two spaces before trailing comments. This probably comes from an updated formatter configuration, because the header and the test file change the same way.

The tests should pin down behaviour around borders. Edge sequences at every offset near block borders should be followed by nothing, by ASCII, by high bytes, and by high bytes after a whole ASCII block. That last case exercises the ASCII shortcut and then the carried `prev`. Long texts need exact expected counts. They should include inputs where a lane matches in every block, such as repeated CR LF, runs made only of two-byte letters, and letters that contain marked bytes. A byte broken early, near 8160, in the middle, or near the end must still make the vector kernel report invalid.